A SIGHUP reload always reads the path it was given when the reload started. Meanwhile a reload from text can name a different file as the configuration a SIGHUP should read. When that happens while the SIGHUP reload is still reading, the reload installs the old file's contents. This can bring back a configuration that the later reload had already replaced. It can also fail because the old file is gone.

A SIGHUP should always end up installing the file that is current at the moment it installs. It should still count as one reload attempt.

Today reload_config_file takes a path argument. It loads and compiles that path on the blocking pool with spawn_blocking. If loading throws, or returns an error, it counts a failure and returns. Otherwise it takes reload_mutex, checks the listeners against the current snapshot, and installs. The path is fixed for the whole reload. The read happens outside the lock, and it has to, because the lock is never held across a co_await. So a reload from text can change which file a SIGHUP should read during that window. The SIGHUP reload then installs stale content under a fresh generation.

To fix this, the file a SIGHUP reads becomes part of RuntimeState, as reload_source, guarded by reload_mutex. A counter, reload_source_changes, goes up on every change. The reload copies both under the lock at the start, reads the file unlocked, then takes the lock again. If the counter moved, it copies the new source and reads again. Only when the counter is unchanged does it judge the load result and install. I compare the counter rather than the path, because the same path can be named again with different content, and a path comparison would not catch that. I also drop the path parameter and log the source it started with.

The order of the checks matters. The "source changed" check has to come before the panic check and the load-error check. A failed read of a source that has since been replaced probably failed because the reload from text removed or rewrote the old file, and that failure says nothing about the new source. So a caught exception is stored as text, not reported at once, and is only reported if the source is still current. The loop goes around at most once per replacement. Replacements come only from reload from text, so it should end. The total counter stays at one per SIGHUP and the failure counter at no more than one, because the retry happens inside one attempt.

The header comment and the RuntimeState field docs need updating. The callers that passed a path must set the source instead, probably where the service starts and in the reload-from-text path, which must bump the counter under the same lock. Those places still need a look. Test helpers call reload_config_file without a path.

The test should make the read block deterministically. A FIFO works for this: the reload opens it and waits. While it waits, the test replaces the source with a file that renames an upstream, then writes the old text into the pipe. After the join, I expect generation 1 with the renamed upstream installed. I also expect one reload total, zero failures, and exactly one "reload signal received" log line naming the first file.